The shield bubble's "honeycomb" is not a honeycomb: the cells come out as staggered rectangles, like a brick wall, and the line width differs between the two axes. The shield should show true hexagonal cells with even, thin, antialiased edges, matching the other hex pattern in the game art.

In PaintShield the cell pattern scales the offset from the centre into rows of height cell·0.866 and shifts odd rows by half a cell. It then takes max(|fx|, |fy|)·2 and runs it through SmoothStep(0.8, 0.98). That max is a box metric, so every cell is a rectangle and the result is a brick lattice. Because the thresholds work on normalised coordinates, a line's thickness in pixels also depends on the cell's horizontal or vertical size. PaintLayer has the same brick code for its 40-pixel lattice, so I want a shared fix in the drawing helpers, not a second local patch.

I'll add a helper that returns the pixel distance to the nearest edge of pointy-topped hexagons a given width across. It picks the nearer centre on two interleaved rectangular lattices and applies the hexagon metric. Because it returns pixels, I can pass that distance, minus a half-width, through Cover and get lines of fixed width, probably antialiased over about a pixel. I'll use a 0.5 offset here and 0.7 in PaintLayer. I centre the grid on the bubble with p − c and use width 10. Tests should check that the distance is width/2 at a cell centre, zero on an edge, continuous across cell boundaries, and repeats every `width` in x, including at negative coordinates, where floor matters.